The knowledge-base file procedures (switch to a base, new or copied base, delete a base, load from a base) give no account of what they did. Once the menu screen is redrawn, the user cannot tell whether a base was made, copied, deleted or loaded, or how many questions were loaded. Forbidden names, such as the program's own names, names with a leading space, path characters or a dot, are not refused with a reason. A failed step can still switch bases or leave a half-made base on disk. Loading also brings in deleted records and breaks record links. Each operation should report its result on row 23 and fail cleanly.

Right now `dbf_la`, `dbf_ne`, `dbf_lo` and `ldbf` all return void, so the `ddat` menu loop has nothing to show after `kopf1` redraws the head. I want each of them to return a short text that the loop puts on row 23 with `meldung` once the screen is drawn again. An empty string means there is nothing to say: the user left, or the operation was a plain switch that the redrawn head already shows. Returning the text is better than calling `meldung` inside the procedure, because the redraw would wipe that message straight away.

Names get checked before anything is touched. A reserved program name, a leading space, any of "/\:*?." or a control character makes the procedure say why and ask for the name again. I also need to record which of the table, memo and memory files already existed before a base is made. If a step fails because the error handler was answered with "Ignorieren", I remove only the files that were newly made, switch nothing and report that nothing changed. I must not remove files that were already there.

For `ldbf`, the appended base is opened in work area 4 (`frame::area::OtherBase`) so it does not disturb the current area. Records marked deleted are skipped. Each appended record's links (frame/kblinks) are moved on by the number of records the table held before, minus the deleted records skipped before the link's target. A link that points to a skipped record becomes 0. Tests should cover a base with deleted records in the middle and a link to one of them, a link to the last record, a failed make leaving no stray files but keeping an older memo file, and the wording of "1 Frage" versus "15 Fragen".